Marking hangs on, or fails to clear, a student's work folder when the student's program has built a directory tree nested deeper than a path may be long. Clearing that folder before a run, after a run, and clearing the whole stage at the end should always finish and remove everything, however deep.

In mark_once, the work folder is cleared before each run with fs::remove_all. remove_work clears it the same way afterwards, and remove_stage does the same for the stage. fs::remove_all walks by full paths. A tree nested past the path-length limit makes that walk quadratic and then leaves it unable to finish. The error is swallowed, so the leftovers stay behind. In mark_once this is worse: remove_all shares the error_code with create_directories, and only the second result is checked afterwards. A failed clear is therefore missed entirely and the next run starts on stale files.

I could write my own descriptor-based walk with openat and unlinkat. Instead I fork and exec rm -rf, which already walks by descriptors. I add --one-file-system so it does not cross into another file system, and -- so a folder name cannot be read as an option. I put this in a shared remove_tree and declare it in the header. remove_tree reports no error, so mark_once still relies on create_directories to notice a problem. The size scan after the run walks the same folder, so it needs the same descriptor-based approach in running.cpp. A test should build a tree deeper than PATH_MAX under work and check that marking completes and the folder ends up empty.